The thread-object tests carry redundant cases. One test checks that a self-ending thread clears its handle, can be joined and can be restarted. That overlaps with the test that restarts a self-ending thread many times in a loop. A separate registry test only calls StopAllThreads with nothing running and checks for an empty listing. I want a leaner suite that keeps the same guarantees. In particular, the handle must read as zero after every self-ended run, not just the first one.

ThreadThatEndsByItselfIsStillJoinedAndCanBeRestarted starts a LoopThread that ends on its own. It waits until IsRunning is false, expects GetThread to be 0, calls StopThreadAndWait, restarts the thread and waits for runs to reach 2. RestartsAfterSelfEndingThreadsLeaveNoThreadBehind already restarts a self-ending thread for many cycles, stops it at the end and checks that runs equals cycles. That test is the stronger one: it restarts without an explicit join in between, so it exercises the path where StartThread has to cope with a finished thread that was never joined. The VmSizeKb helper next to it probably exists to catch leaked threads. The only thing the small test checks that the loop does not is the zeroed handle.

So rather than keep both, I'll drop the small test and assert inside the loop that GetThread is 0u once each cycle's thread has ended. That pins the handle reset on every iteration, including after restarts, which is a stricter form of the old single check. The loop's final StopThreadAndWait and the runs count stay as they are.

StopAllThreadsWithNoThreadsReturnsAtOnce calls StopAllThreads and compares the listing to just the header and separator. That adds little: it only checks that an empty call does not hang and that the listing is then empty. The empty-listing comparison depends on the registry being empty, which is global state shared with the other registry tests. I'll remove it. It is still worth checking whether some remaining test covers StopAllThreads with live threads; if not, that gap deserves its own test rather than this one.